The uninstall entry an install writes has no install location, install date, estimated size or quiet uninstall command, so the system's list of programs and deployment tools show it incomplete. The tests should check these values. Today the test helpers can read only the uninstall string.

In this test support file, uninstallString() reads one value, "UninstallString". On Windows it reads it through target::registryValue on UninstallKey. Elsewhere it reads the user's own QSettings under "CurrentVersion/Uninstall/kv/". The install-path tests now need InstallLocation, InstallDate, EstimatedSize and QuietUninstallString too. Another helper per name would repeat the same two-branch lookup each time. So I generalise it into uninstallValue(name), which takes the value name and keeps both branches as they are. uninstallString() stays as a thin wrapper, so the existing callers don't change.

The header has to declare the new function. Its comment should say that it returns null when the value is missing and that on Windows a DWORD comes back as "0x...". That is why the size check parses with base 0. The test should bound EstimatedSize in KiB against the bytes below the data directory, loosely enough to catch a byte-versus-KiB mix-up. It should also pin down that a machine-wide "kv" does not block this user's registration.